When the print system stops answering, the spool's state line and the zantrel-label tool report the failure in whatever words errno happens to hold, sometimes as nonsense like "Success". The report should say plainly that the printer or print system is not answering ("没有应答"). zantrel-label should also give up on a hung print system, exit with status 2 and say why, not hang. When a damaged label file is found and set aside, the state line should name it as unrecognised, and it should stay named even after a later reprint prints.

Today, when CUPS is paused, the spool does notice that jobs stay unprinted, since the state line already shows "未打印". But the reason it gives comes from errno, and errno is not tied to this failure. A stalled submission leaves errno as whatever the last call set, so the operator can read "Success" next to a failed print. The cause is that the text is built from the system error code and not from what actually happened. The fix is to name the condition directly: the print system did not answer within the time limit. I would not try to clear or guard errno, because a timeout has no honest errno in the first place.

The same reasoning covers the command-line tool. zantrel-label should put a time limit on its wait for the print system. When the limit passes it should exit with status 2 and print "没有应答" on stderr. The test harness treats a run that is still going after a minute as a crash, so the tool's own limit has to be shorter than that. For damaged labels, the spool already renames the junk file to box-0000.label.damaged-* and carries on. It also needs to record that in the state line as "box-0000.label 无法识别". That note must survive the next status update, so a successful "已打印 补打" reprint adds to the line and does not replace the warning.

The tests should pin down these points. With CUPS paused, the state line contains "没有应答" and does not contain "Success". After the damaged file is set aside and the reprint finishes, the line contains both the reprint result and the unrecognised-file note. A zantrel-label run against a paused CUPS returns 2 with the reason on stderr. After resume, a second run succeeds and the job count still reaches its expected total.